Every draw of pre-transformed (screen-space) vertices currently rewrites all of its positions on the CPU into clip coordinates before GL sees them. Nearly all of these draws are 2-D, with w = 1 on every vertex, so this rewrite and copy is pure overhead on the hottest path: UI, text and sprites. These draws should go to GL straight from the vertex stream. The rare vertices with a w other than 1 must still come out exactly as they do now, on both the screen and texture render targets and at any target size.

Right now `ConvertScreenVertices` runs for every screen draw. For each vertex in [first, first + count) it reads x, y, z, w from the stream. It maps x and y from pixels to clip space using the target's width and height, the `0.5f - kHalfPixelBias` pixel-centre shift, and a y flip for texture targets. It maps depth from 0..1 to -1..1, multiplies everything by 1/w, and writes four floats into `screen_positions`. `BeginScreenDraw` then loads identity projection and modelview matrices, and `ApplyClientArrays` is always pointed at the converted copy. The identity matrices do not depend on the target, so a single `screen_current` flag has been enough to cache them.

The conversion is affine in x, y and z, and the w handling is a uniform scale. So the whole pixel-to-clip mapping can be folded into the projection matrix. With w' = 1/w, clip x = w'·(sx·(x + shift) − 1) equals sx·(x·w') + (shift·sx − 1)·w'. That is a matrix acting on (x·w', y·w', z·w', w'), and y and z work out the same way. When w is 1 the input is just the stream's own (x, y, z, 1), and no copy is needed. I'll build that matrix in `BeginScreenDraw` and load it with `glLoadMatrixf`, keeping the modelview as identity. Draw then first scans the w components; only if some w is not 1 does it run a reduced CPU pass that just divides by w into `screen_positions`. `ApplyClientArrays` gets that buffer only in the divided case and nullptr otherwise. I still need to check that the nullptr path reads the transformed position from the stream as four floats, which it probably does for transformed formats.

I considered a vertex shader, but this path is fixed-function throughout: texture stage matrices, fog toggling, and client arrays. A projection matrix fits what is already there. Dropping the w-scan and dividing always would keep the copy I'm trying to remove. Scanning only w is a cheap read-only pass over the same range.

The cache needs more care. The matrix now depends on target width, height and flip, so `screen_current` alone would leave a stale matrix after a switch between the backbuffer and a texture, or a resize. I'll store `screen_width`, `screen_height` and `screen_flip` with it and rebuild whenever any of them differ. The header comments on `screen_current` and `screen_positions` need updating to say what they now hold. `matrices_current` is still cleared when the screen matrix is loaded, so the next world draw reloads its own matrices.

On edge cases: a batch that mixes unit and non-unit w takes the divided path as a whole, which is fine because a w of 1 divides to itself. Non-positive or non-finite w still falls back to w' = 1, as before. The division path no longer needs the explicit `v[3] == 1.0f` shortcut, since only mixed or non-unit batches reach it. `screen_positions` is still sized to (first + count)·4 and indexed from first, so indexed draws keep working through `glDrawRangeElements`. One subtle difference: rounding now happens in GL's matrix multiply instead of on the CPU. The half-pixel shift is folded into the translation column, and I expect pixel-exact results, but it is worth confirming.

A test should render the same w = 1 quads on the backbuffer and on a texture target and check that texel and pixel edges land where they did before, especially the y flip and the half-pixel bias. It should also draw a second target of a different size right after the first, to prove the matrix is rebuilt. Finally, it should draw vertices with w ≠ 1, including w ≤ 0, and compare their clip positions with the old formula.